When a string argument is converted to an integer, the caller cannot reliably tell text that is not a number from a numeric string that will not fit. Both should fail, but as different errors (type mismatch versus overflow), so callers get the right status.

In ToInteger, the string path first accepts the boolean spellings, then parses with strtod. It fails in one step if errno is set, if anything other than trailing spaces or tabs follows the number, or if the result is not finite. It also fails if the value is outside ±9.2e18. None of these failures writes *is_number, so on this path the flag keeps whatever value it already held. The caller, which probably chooses between a type-mismatch and an overflow status, then gets the same answer for "abc", "", "12x" and "1e19".

I plan to clear *is_number just after the boolean checks. Empty text, junk after the number, or a non-finite result leave it false. Once strtod reads the whole text as a finite number, I set it true. Only after that do I check errno and the ±9.2e18 bound. A range error that still yields a finite value, and an out-of-range number, then fail as numbers. The boolean spellings keep returning true. Tests should cover empty text, trailing junk, "1e19" (number flag set, failure) and plain "42". The callers of ToInteger still need a look to confirm how they map the flag to a status.